A saved sizing does not bring back what the user entered. The file does not keep whether pressures were entered as gauge or absolute. It also drops the Norm and Max property edits (SG, viscosity, vapour pressure, critical pressure); only the Min ones are stored, inside the fluid field. Loading can also go wrong in other ways:
- Western text such as "Ø¾" whose code-page bytes happen to form valid UTF-8 comes back as different characters.
- A form saved with an edit half typed ("-", "1.") will not load.
- A form with no fluid chosen cannot round-trip.

Saving and loading should restore the form exactly. Older files must still load.

Today a record is 32 fields, or 31 when Style is empty, in which case customer and line item move up one place. ParseRecord accepts exactly those two counts. Nothing records the pressure mode. Only the Min condition's properties travel, as part of the twelve fluid sub-fields, so the Norm and Max SG, Visc, VP and CP edits are lost on every save. I want to add two trailing fields: the mode at index 32, written as "Gauge" or "Absolute", and the eight Norm/Max property texts joined by '~' at index 33.

The awkward part is the missing-style shortcut. If I kept dropping the style slot when it is empty, a record with a mode would have 33 fields. That count can't be told apart from a malformed one, and the indices of everything after the style would depend on two flags. So whenever PressureMode is set, FormatRecord always writes the style slot, even when it is empty, and the record is always 34 fields. The counts 31 and 32 keep meaning "older writer, no mode". In TSizingRecord an empty PressureMode therefore means "old record", and FormatRecord without a mode still writes exactly what older writers did. The mode texts become shared constants so the form and the parser agree. The parser gets a kind that accepts only those two exact strings, so "gauge" in lower case is rejected. Each property sub-field goes through EscapeField before joining. I still need to check that '~' in a typed value cannot break the split into eight parts.

Decoding is a separate problem. DecodeFile currently guesses: bytes that are valid UTF-8 with a multi-byte character are taken as UTF-8, so the code-page bytes D8 BE come back as an Arabic letter instead of "Ø¾". Now that our records carry a marker, I can decide instead of guessing. Leading byte-order marks, possibly several since editors may add them, mean UTF-8, falling back to the code page if the rest is not valid UTF-8; that needs a plain validity check alongside IsUtf8WithMultibyte. A record with the mode field is ours, and ours are always 8-bit. Only older marker-less records keep the old guess.

Two looser checks are also needed. The key filter on the condition edits lets through strings like "-" or "1.2.", and a save taken mid-edit must load again. So the entry kind also accepts any text made only of digits, '.' and '-'. An empty fluid name also has to parse, because a form with no fluid chosen is a real state. On the form side, BuildSizingString fills the mode from AbsRadButt and the Norm/Max edits from indices 1 and 2. ApplySizingRecord must restore both, and I need to look at what it should do with the mode of an old record.

Tests should round-trip:
- absolute and gauge records, including a style-less one that must still produce 34 fields;
- typed and half-typed Norm/Max values;
- western text whose bytes look like UTF-8;
- an empty fluid name, without the test forcing a default.

They should pin field positions: style at 29, even when empty, customer at 30, line item at 31, mode at 32, and "~~~~~~~3200" at 33 for a lone Max CP. Rejections need exact messages for:
- 33 fields;
- an unknown mode;
- the wrong number of property parts;
- a non-number in the Max viscosity.